The benchmarks copy the same setup code from one file to another. The gain-point setup for the gain-compensation benchmarks is written out by hand in more than one benchmark file, and so is the discard-and-count stream-decode loop. When one copy changes, the others can drift, and then two benchmarks meant to measure the same workload quietly stop doing so. The setup should be defined once and shared by every benchmark that needs it.

In this file, BM_GainCompensatePath builds a previous GainPoints with three points (levels 2, 7, 5 at locations 3, 12, 20) and a current one with a single point at level code 3. It then passes both to gain_compensate_at. BM_GainCompensate builds the same values field by field and passes them to gain_compensate. The ATRAC3 and ATRAC3+ stream-file benchmarks each carry their own discard_output callback and their own at3dec_decode_wave_stream error handling. I'm putting these in a shared header-only support file with an inline busy_gain_points() that returns a GainFixture, plus a stream_decode_discarding helper. A header keeps each benchmark binary independent, so no new library target is needed, although the include path still needs a look.

Both sides of each comparison have to take identical inputs, so the fixture values must stay exactly as they are now. The stream helper returns 0 after calling SkipWithError. A real output always contains at least the 44-byte header, so 0 never means success. Callers return on 0 exactly as they did before. Running the benchmarks and checking that the numbers hold steady is enough to confirm nothing changed.